The activity-indicator drawing code has a private helper, windowsColor, in its anonymous namespace. It only forwards to fromQRgb and adds nothing. Readers have to look it up to learn that. Remove the indirection so colour conversion reads directly at the call site, with identical rendering.

Right now windowsColor(QRgb) only returns fromQRgb(p). Its name hints at some platform-specific colour handling, but there is none. The one place I can see using it is in drawActivityIndicator, where the pen and brush values are computed as std::uint32_t from colors.pen and colors.brush. I'll check the rest of the file for other callers before deleting it. Since it sits in an anonymous namespace, nothing outside this translation unit can depend on it.

I'm going to call fromQRgb directly and delete the wrapper. I'm not renaming it, because the misleading name is the only thing it brings. Behaviour stays exactly the same because the wrapper did no transformation, so the pen and brush values fed into forDisc are unchanged. Existing rendering tests for the indicator, for example pixel comparisons of stale and fresh states, should pass unchanged. No new test is needed beyond confirming the build and that the output is the same.